The spin edit source and its component tests no longer match the project's formatting style. There is a stray blank line before the namespace, the switch cases are spread over several lines, and some calls and test rows wrap in ways the formatter does not produce. The code should be reformatted to the style without changing any behaviour, so formatter checks pass and later diffs stay clean.

This is layout only, and behaviour must stay identical. In TSpinEdit::keyPressEvent, Up steps by +increment_ and returns, Down steps by -increment_ and returns, and every other key breaks out to the Ctrl-handling code that follows. I'm collapsing each case onto a single line, keeping the same calls and returns. In step, the std::clamp over long long with the int min and max limits goes onto fewer lines, but the arguments and their order stay as they are. The extra blank line after the includes also goes.

The test file needs the same treatment. The Entry enum gets one enumerator per line. Long QTest::newRow rows break after the row name, so the streamed columns begin on a new line. No data values change. The test suite should pass unchanged, with Up at 9999, Down at 0, and the button rows giving the same results as before. The formatter should report nothing left to fix in either file.